In the linear/rotary conversion, the pole pitch prompt accepts answers it should refuse. A thousands separator is taken as grouping, so a German user typing "1.500" gets a 1500 mm pitch, and "2,400" in English becomes 2400. A number in the other format is also accepted as a fallback, and "nan" or "inf" may get through. The wanted outcome is that the pitch is read in the user's own number format only, the way other decimals in the program are read. Anything else, including the empty answer from Cancel, gets the usual error report and is not used.

Today PolePitch trims the answer and tries QLocale().toDouble first. If that fails, it tries QLocale::c(). If both fail it throws a TypeMismatch RuntimeError, and otherwise it narrows the value through CheckedSingle. QLocale's parser accepts group separators unless told to reject them, so "1.500" in German or "2,400" in English comes back as a large number instead of an error. The C fallback lets a German "1.5" through as well. For a pole pitch, a value silently 1000 times too big is far worse than a refusal.

I don't want to patch the local parser with RejectGroupSeparator and a guard against non-finite values. I'd rather drop PolePitch and read the answer with TypedNumber::Single, the program's common reading of typed decimals, so this prompt behaves like every other decimal input. It still needs a look to confirm that it rejects group separators, the other locale's decimal point, nan and ±inf, and that it throws the same kind of error on failure. The surrounding logic stays the same: a pitch of zero still returns early, and the QLocale include is no longer needed here.

A test should use a motor with two pole pairs (50 Hz, 1500 rpm) and run cases under both English and German defaults. In English, "32" should give 64 mm per revolution and "2.4" should give 4.8. In German, "1,5" should give 3. These should all be refused with the LinRotConvers error message: English "2,400", "1,5", "nan", "inf" and the empty answer, and German "1.500", "1.5", "-inf" and "nan". When a case is refused, gMmPerRev should stay at zero. The test must restore the default locale afterwards.